In the wildcard pattern constructor, the rule that turns a dot before `?`, `*` or the end of the pattern into a "dot or end" token sits inside the step that merges adjacent stars. It reads as if it depends on star handling. The dot rule should sit with the other character translations, and matching behaviour must not change.

The loop in `WildcardPattern::WildcardPattern` first maps each character through an if/else chain: `?` cases become `kOneOrNone`, and `*` followed by `.` becomes `kStarToLastDot`. A second statement then turns `kStarToLastDot` into `kStar` when the previous token in `expression_` is `kStar` or `kStarToLastDot`. The dot-to-`kDotOrEnd` rule currently hangs off that second statement as an `else if`. The two tests cannot both be true for the same `c`, because one needs `c == U'.'` and the other needs `c == kStarToLastDot`. So the placement gives the same result, but it mixes two unrelated rules. Anyone adding a case to the star-merging step could silently change how dots are handled.

I'm moving the dot rule up to be the last branch of the translation chain, after the `*.` case. Its condition stays exactly the same: the dot is followed by `?` or `*`, or `i + 1 == text.size()`. The star-merging statement then deals only with stars. Tests should cover several patterns: a trailing dot, `.?`, `.*`, a dot in the middle of a pattern, `*.`, and `<<` against "a.a". All of them should match exactly as they do now.